The benchmark programs each carry their own private copies of the same helpers. Three of them are duplicated: reading a VmRSS or VmHWM figure from /proc/self/status, adding up the bytes of a link's shared-memory mappings, and waiting for the reader's first wake-up at or after a given moment. The copies have already drifted apart. The wake-up waits use different retry counts and timeouts, and the mapping helper takes different string types in each copy. I want one shared definition of each, used by every benchmark, so that fixes and behaviour stay consistent. Each benchmark should still be able to choose how long it waits.

This scale benchmark defines three helpers in its anonymous namespace. statusBytes scans /proc/self/status for a field prefix and scales the kB value by 1024. mappingBytes sums the file sizes in the shared-memory directory. It counts the entry that matches the link's POSIX name, plus entries prefixed by the POSIX name of "VantroAPI/<pid>/". wakeAfter loops up to 50 times on the reader's "WAKE n=" lines, waiting 60000 ms for each one. It parses the "ns=" value and returns the first value at or after the given moment, or 0.

The memory benchmark has near-identical copies of statusBytes and mappingBytes. Its mappingBytes takes a UTF-8 std::string and converts it internally. The latency benchmark has its own wakeAfter with 20 tries and a 5000 ms wait. So the same logic lives in several places, with small differences nobody chose on purpose.

My plan has two parts. The two /proc and shared-memory readers go into a shared support header, support/process_memory.h, in vantro::bench, as statusBytes and linkMappingBytes. The link-mapping helper takes a std::u16string, the type this file already gets from connection()->GetName(). The memory benchmark then converts with platform::fromUtf8 at its single call site.

The wake-up wait is different because it belongs to LiveSession. It only touches s.reader, so I make it a member function, wakeAfter(sinceNs, waitMs), with waitMs defaulting to 5000. That keeps the latency benchmark's calls short. I considered a free function in the support header instead, but a member reads better at the call sites and it needs the session's reader anyway.

The retry count needs a decision, since the copies differ: 50 here, 20 in the latency benchmark. I settle on 50 in the shared version. That means the latency benchmark will now skip up to 50 stale wake-ups instead of 20 before giving up. It only matters when many old wake-ups are queued, and it returns sooner anyway if a match arrives. This file passes 60000 explicitly so its long wait per line stays as it is. The new comment should say the timeout is measured from the last line, because each waitForLine call gets its own waitMs.

Edge cases carry over unchanged. A line without "ns=" returns 0 immediately. So does an empty result from waitForLine, which I assume is what a timeout returns, though I should check that. A missing status field also gives 0. After the move, this file may no longer need some of its includes or aliases; whatever else still uses them should decide. The fs alias is still needed for temp_directory_path, and fstream is still needed for clear_refs.

For testing, the numbers the benchmarks report should stay the same. The check should call statusBytes on a field that exists and on one that doesn't. It should confirm that linkMappingBytes counts both the main mapping and this process's buffers. And it should confirm that wakeAfter skips wake-ups stamped before sinceNs, returns the first one at or after it, and returns 0 after the retry limit or on a malformed line.